With --progress on a long render, the progress bar should say which file is being rendered and about how much time is left. A user watching a slow render, or one of several files, needs both to know what is happening and how long to wait.

The progress display probably shows little more than a percentage today. It should also name the file being rendered and give an estimate of the time left. Since a bar only appears after about half a second, I keep the format compact: the percentage, then the input's name, then the remaining time as minutes and seconds followed by "left". Deriving the estimate from elapsed time and the fraction done seems the obvious way, but I still need to check where the progress code gets its counts.

For the test, the render has to last long enough for a bar to show. A mono 600000-frame signal at 44100 Hz with --block-size 1 should take about a second, which is past that threshold. I want the test to pin down the layout without depending on exact numbers. So it looks for "% long.wav, 0:0", which is the name right after the percentage and a remaining time under ten seconds, and separately for " left". It also checks that the closing "Wrote long-vexobit.wav" line still reaches standard error and that the exit code is zero.